calc mishandles three things, mostly on Windows. Input saved as UTF-16 with a byte-order mark, as some Windows tools write it, is not read as text. Pressing Ctrl-C to discard a half-typed line does not discard a first number that is still waiting for its partner, so it pairs with the next number typed. The help text promises Up-arrow recall and gives a printf example on every platform, and does not mention "/?" or "--". Input should decode correctly, discarded lines should drop their pending number, and help should be accurate for each platform.

Today the Input struct holds only a byte buffer. Its invariant is that [next, end) lies within buffer. atStart only lets a leading byte-order mark be skipped, so the bytes are handed out as they arrive. UTF-16 text therefore reaches the tokenizer as bytes with a zero between every character. I want the mark read and remembered as an encoding, so that UTF-16 input is decoded into a separate text vector and [next, end) points there instead. Decoding has to survive reads that split units. An odd byte count leaves half a code unit, which heldByte keeps. A high surrogate can arrive without its low surrogate, which heldUnit keeps. Both use -1 to mean none. Tests should feed little- and big-endian input in reads that split at an odd byte and between the two halves of a surrogate pair.

Ctrl-C at the line editor is a separate problem. ReadInput gives 0 without setting ended, and nothing tells the driver that the line is gone. The driver then pairs the earlier first number with whatever comes next. I'll add a dropped flag that ReadInput sets. Run checks it after reading the right token. When it is set, Run clears any owed refusal, moves the right token into left, and continues, so the surviving token begins a new pair. The driver clears the flag at the top of each pair. A test can type 1, press Ctrl-C, then type "2 3" and expect results only for 2 and 3.

The help text gets three platform strings: the terminal sentence, the example command and an extra help option. Windows uses "/?" and a type command. Probably every other platform part needs its own definitions of these strings too, or the link fails. The terminal sentence must keep its lines to 76 characters or fewer.